Each recovery test fixture (ActCalendar, Act, Translator, Organizer) repeats the same block of code to start the server and interrupt a sync run. That block sets a request hook or the NIMBO_FAULT variable, runs the pair, clears the hook and the variable, reads the captured output, and checks the exit status against 128 + SIGKILL or SIGABRT. The copies have already drifted in their messages and in how they pick the request stage. The interruption-and-check step should come from shared recovery helpers so every suite behaves the same way and new suites are short to write.

Today ActCalendarRecovery::serve starts the server, asserts on the port and writes the server settings itself. The interrupted run then builds a KilledRun writing to home/killed.out. For kRequest it calls killAtRequest at Stage::kApplied with point.n. For kActWrite it sets NIMBO_FAULT to "act:write=N:kill-after" or "act:write=N:kill-before". It runs the pair, clears the stage hook and the variable, reads up to 1 << 20 bytes of output, and expects 128 + SIGABRT for kEngineAbort and 128 + SIGKILL otherwise. The other recovery suites carry almost the same code, with their own fault module names and failure wording.

I want one cut description, rec::Cut, built with atRequest(n, after), atWrite(module, n, after), or default for "no injected cut". I also want rec::runCut, which owns hook and environment setup and teardown and returns a Child with the status. rec::expectEnded takes an expected ending: kKilled, kAborted, or kFailed. I prefer this to only moving the env string into a helper, because the cleanup ordering (clearing the hook and NIMBO_FAULT even after a failing run) belongs in one place. startServer takes over the serve body as well.

One thing to watch in this file: the request point always cut at Stage::kApplied and never at kReceived, so I keep that with atRequest(point.n, true) rather than passing point.after. The engine-abort case still passes "--abort-before-commit" to syncRun with a default Cut. The other suites switch over at the same time. Their "runs past the last write" tolerance for kActWrite and their kFailed case for service faults have to stay expressible. The existing recovery tests are the check: each point must still end as killed or aborted, and the reruns must still recover.